When the database cannot be opened, at startup or at the sign-in prompt, the user sees only the generic "no access to the database" error and never learns why. The reason should be available on request: a missing file, a wrong or truncated file, missing program tables, a read-only file or folder, or a file held exclusively. That way users and support can fix the problem without guessing.

Today the UI seam offers only message(parent, text, icon, withCancel) for plain messages, and both failure sites call showMessage with kDbAccessErrorText and MsgIcon::Error. So whatever Database::open learned is thrown away. I want Database to keep its reason in openError(), and the UI to show that reason as expandable details. I am adding a virtual detailedMessage to UiSeam with a default body that falls back to message(). Test seams that only override message() then keep compiling and still record the main text. The test seam can override it to capture the details. The widget seam overrides it with a QMessageBox that uses setDetailedText. A showDetailedMessage shorthand defaults the icon to Error, because that is the only use.

I keep the short text the same so that existing assertions on the message text still hold. The callers in Tfprompt::CheckPass and TfrmAPL::FormShow need to pass kProgramTables and their connection's openError(). A test should pin down that the exclusive-lock case carries details mentioning "монопольно" while the visible text stays kDbAccessError.